When the "下一步" follow request at the end of sign-up gets no answer, the follows may already have been made. The page cannot yet ask the server which of several people the signed-in user follows. It needs that answer in one go before it retries or moves on, so that nothing is followed twice and no false failure shows.

Today there is only askFollowing. It reads one user's user_profile and gives back an optional bool: nullopt when there is no answer, or when the reply is about a different user. The interest page probably needs one answer covering a whole set of ids. So I want a helper that takes a vector of user ids and hands back the set of ids the user follows, or nullopt if any single read has no answer. I build it from askFollowing rather than add a new batch request, because that keeps the rules for reading a reply in one place.

I fire every read at once and share a counter through a shared_ptr. The last callback to finish reports the result, however the replies are ordered. An empty list must answer at once with an empty set, or the callback would never run. A null callback still sends the reads but is never called. The header needs <set> and <vector>. Tests should cover each id read back, the all-followed case and the lost-answer case.